The main window has no options window and no working "Настройка" menu. The system parameters, work places, users manager and personal settings items do nothing. Templates and sounds lists are also needed by the planner page and the reminders. The main window should own one options window, kept hidden for the whole run, with lists that the pages share. It should wire the four settings commands. It should also tear all of this down before the database connection it reads from goes away.

Today the main window header declares the connection, the users query, the alert subscription and the pages, but nothing for options or administration. The planner page keeps its own templates query, and the reminders read sounds on their own. I want a single options window built from the connection and the users list, held by a unique_ptr, and reparented to the main window with its window flags kept so it stays a separate window. I also want an administration object owned by the main window that handles the four menu actions. The accessors options() and administration() return references, since both exist for the whole life of the main window. I only forward-declare the two admin classes, to keep includes out of the header.

The order matters. The options window's lists hold queries on the connection, so m_options sits after the users query and before the alerts. The destructor deletes m_admin and resets m_options before the users list and the connection. I leave that to explicit code rather than QObject child order, because the child order would let them outlive the members they read. The planner page and the reminders then take the shared lists in their constructors, so their tests open those lists first. A test should pin down that destroying the main window releases the options lists before the connection is destroyed.